The CLAP editor wrapper still builds the old editor object and repeats the checks that confirm a frame and window exist after opening. That leaves it out of step with the LV2 UI, which should share the same panel. The editor should report on its own whether it opened into a real window. A host drag should keep the panel redrawing without excessive idle work. The CLAP editor should also keep one fixed size when asked to resize.

Right now ClapGui constructs a TarvelEditor through its ParameterControl side. setParent treats an open() result of 0 as failure, and then checks getFrame() and getFrame()->getWindow() itself before attaching. TarvelPanel::open already returns bool and closes itself when it gets no frame or no window, so those checks belong to the panel. setParent can test window, !open(window) and attachWindow in one condition. I still call detachWindow and editor_->close() on failure, because attachWindow may fail after a successful open. The panel takes a ParameterControl pointer and a PanelHost reference, so I construct it with (this, *this). ClapGui then also privately implements PanelHost, and the header swaps the forward declaration and the member type.

PanelHost requires idleDuringDrag and requestSize. For a drag I forward to editor_->throttledIdle() so the panel decides its own redraw pacing. ClapGui has no way here to pass a resize on to the host, and the editor has a single size, so requestSize returns false. The LV2 UI does differ: it hands the size to ui_resize and treats a return of 0 as accepted. A test should check three things: a failed open leaves no attached window, a drag triggers throttled repaints, and a CLAP requestSize is refused.